A press in a flat view should pick what the view actually draws under and around it. Today the pick works out coverage on its own, with a model of lines as capless bands, filled polygons and an assumed four-sample pattern. That model drifts from the real picture: points, line ends and the driver's own rasterization do not match it, so a press can pick something that is not drawn there or miss something that is. The pick should agree with the rendered image for every kind of object, out to the search radius.

Right now each shape does its own rasterizing. `Draws(x, y, depth)` checks the pixel's four sample points, placed at eighths of the pixel in the standard pattern, against every band (a segment widened by `HalfWidth`, with no caps) and every polygon. It clips to the stored `Viewport` and returns the depth of the nearest part there. This is a guess at what the GPU does. Any place where the guess is wrong, such as points drawn at a point size, line ends, or how a given driver fills wide lines, gives a pick that disagrees with the picture. I could keep refining the geometry by adding caps, points and other sample patterns. That would still be a copy of the rasterizer that can drift, so I would rather ask the toolkit which pixels each actor covers, through `QlmDrawnActors`.

That takes most of the work out of the shape. It keeps only what is cheap and what the toolkit cannot give. It keeps a box of its points, each widened by its line width or point size (`Add(point, reach)`). `MayShowIn(block)` uses the box and answers false only when the box and the block lie apart. It keeps its nearest depth for ordering, and its lines (`Lines`) for the closed-outline test. The Bands, Polygons, HalfWidth and Viewport members go away. Depth becomes one value per actor instead of per pixel. In a flat view an actor is mostly at one depth, and the existing rule of comparing within `SameDepth` so that the later drawn wins stays. A tilted or overlapping pair could order differently than before, and I will keep an eye on that.

The pick has to change to match. `ActorAt` builds the block of the search radius around the press and keeps only the shapes whose box may show in it, in drawing order. It renders those actors once for that block and then walks the ring pixels, asking `Shows(k, x, y)`. The index k must line up between the filtered shape list and the actor list passed in, and the filter must not reorder them, or the later-drawn tiebreak breaks. `InnermostAround` still runs over all shapes with the outline lines. Any test that presses now needs a display, so those suites must call `QLM_REQUIRE_DISPLAY`.

A test should pin the rules down on small scenes at a known scale of 2 pixels a millimetre. The cases are: a line reached only when a ring pixel shows it at its width, including a width-3 line; the nearer of two lines at the press, then the later drawn; ring order right, below, left, above with lines through pixel centres; inside a closed outline the innermost when nothing is in reach; and no pick from inside an open outline or from a hidden actor.